A multi-line edit with a typing limit counts a line break as one character, but its text is read back with each break as CR LF, so a user can type more than the limit allows once read. When the text is cut back, no-break spaces turn into plain blanks, a line broken with Shift+Enter is not read back as CR LF at all, and a cut can split a character outside the 16-bit set in half. The limit should count the text exactly as it is read back. Whatever the edit keeps should be what gets read and sent on.

Today KeepWithinLimit takes the edit's toPlainText(), compares its size with the qvTextLimit property and, if it is over, sets text.left(limit) back into the edit. A paragraph break is one QChar there, yet GetDlgItemText turns each ParagraphSeparator of the raw text into CR LF, so the read-back text can exceed the limit. Plain text also turns no-break spaces into blanks, so trimming rewrites characters the user never touched. Cutting by QChar count can leave half a surrogate pair. GetDlgItemText replaces only ParagraphSeparator, so a Shift+Enter break, a LineSeparator, comes back as that raw character instead of CR LF.

I want one idea of "the text as read" used by both sides. Reading maps either separator to CR LF. The limit walks the raw document text, counting a break as two and a surrogate pair as one. It stops before anything that would overflow, which means a break that does not fit whole is dropped and never half-kept. The kept part goes back through setPlainText with paragraph separators turned back into newlines, still under the signal blocker and with the cursor moved to the end. I could instead just double the count of newlines in toPlainText(), but that keeps the blank-for-no-break-space loss and leaves line separators and pairs unhandled.

The test should use the dialog's item 21, whose limit keeps "abcde". It should pin these cases: a break inside the limit ("ab\ncdef" keeps "ab\r\nc"), a break that would straddle the end ("abcd\nef" keeps "abcd"), two breaks in a row, no-break spaces surviving a cut, and an emoji counted as one. A Shift+Enter key press must leave a LineSeparator in the document and then be counted and read back as CR LF.